Clicking the restore button in the backup window replaces the live database at once. It gives no warning, so anything entered since the backup was made is lost without a chance to back out. Only the command-line tool asks first, and its question does not say how old the backup is. Every restore should first ask the operator, naming the backup file and when it was written. A "no" must leave the database, the lock flag and the program exactly as they were.

Separately, validation leaves the database connection closed after it finishes. The window that is activated again after the result box then cannot read its control row. The connection should be open again once validation is done.

Today `restoreDatabase` in BackupOps goes straight into the restore. It runs `servicePreCheck`, sets the lock flag to 'T', closes `EmployeeDb` and runs the service, and it ends the program at the finish. The only confirmation lives in the command-line `run`, which asks "Odtworzyć bazę %1 z kopii %2?" before calling it. The GUI's `RestoreBtnClick` gets no question at all. I'll move the confirmation into `restoreDatabase` itself, so both callers share one question, and have it return bool: false when the answer is no. The question has to come before `servicePreCheck` and `lockFlagUpdate`, so that declining touches nothing, neither the flag nor the archiver.

The wording goes into its own `restoreQuestion(backupFile, written)` so it can be tested without a database. It uses the file name only and the backup's `lastModified` time formatted as yyyy-MM-dd HH:mm. When the backup file does not exist, I pass an invalid QDateTime and the question drops the date. The command-line path then calls `restoreDatabase`, reports the refusal and sets `rc = Failure` instead of asking again. The header comment and declarations change with it.

For validation, `validateDatabase` closes `EmployeeDb` because the server validates only without other attachments, and it never reopens it. I'll guard it with `ReopenOnExit`, so an exception from the service still reopens it. I'll also reopen it explicitly before the information box, because activation after that box reads the control row.

The tests should check the question text for both forms. A "no" should produce no messages, no labels, no archiver launch and no end call, and it should keep the edited row and leave the flag at 'N'. A "yes" should now add one box before the success box. Validation should see the connection open at the message and also after a failure.